The interpolation-id debugging commands (ids, idsscan, idsdump) cannot be used over the harness command channel, so the renderer has to be rebuilt or poked by hand to inspect interpolation ids. They should be reachable like the other renderer control words. They must not shadow existing commands, and unknown words must still be rejected.

Right now dispatch_renderer tries its own switch of words first. Anything that falls through goes to ftime::ctl_ftime and then latency::ctl_latency, so an "ids" word never reaches the ids module. I'll add ids::handle_ctl at the front of that fallback chain instead of adding cases to the switch. That keeps argument parsing inside the ids module, the same way ftime and latency own theirs. It also means the dispatcher's own words are still matched first, which is the ordering I want to pin. The ids handler has to match whole words, not prefixes, so "idsx" still ends in "unknown command". A bad "idsdump" with no file should give its usage error rather than silently succeed. Separate wiring lets the frame-time recorder pull ids timing through its timing sources at context creation. The workload-counter source in ApplicationView probably needs a look too.

The test drives the real dispatcher. It checks that "ids step 50" replies with a prefix carrying on=1 and max_step=50, that "idsscan 0" is acknowledged, and that "idsdump" with no arguments returns the usage error. It also checks that "idsx" is still reported as unknown. Since "ids step" turns ids on, the test must call ids::reset() at the end so no state leaks into later tests.